The shapefile reader tests are longer and slower than they need to be. The real countries shapefile is read in two tests: once for titles and title-column switching, and again for the index-file behaviour. Many checks that really describe one situation are written as long runs of separate expectations. I want the tests tightened so the countries data is opened in only one test, and so related facts about a single object or reader are checked together in one expectation. The same behaviour must stay covered: titles, IDs, closed shapes, chain counts, divisors and shifts, settings saved in the environment, and reuse of the index file.

Right now LandPolygonsWithDefaultTitlesAndCountriesWithTheirNames opens ne_110m_land.shp and then ne_110m_countries.shp with title column 1. It checks 177 objects, Tanzania as the second title, Fiji's two chains, and what happens when the title column is switched to 0 or to 7. SecondOpeningUsesTheIndexFileUnlessStale then copies the same countries .shp and .dbf into the temp directory and opens them again with column 1. That is the same data on the same reader type, mapped twice. The index test already holds a fully opened countries reader in `first`, so the title checks can run there and the countries part of the land test can go. I'll rename the land test to LandPolygonsWithDefaultTitles and widen the comment on the index test so it also covers the country names.

Moving the checks means I have to keep the index test's later expectations valid. That test asserts that `second.TitleColumn()` is 1, taken from the index file, and that object 0's title is "Fiji". Once `first` has switched to column 0 and then to 7, I set it back to 1 before deactivating it. That way the index still describes column 1, whether the column is recorded when the file opens or when it is deactivated. I also check that c.shp.md exists after `first.SetActive(false)` instead of right after opening, since by then it has to be there either way. `fijiBounds` is captured before the column changes. Bounds shouldn't depend on titles, but capturing it early keeps that from being a question.

For grouping, I'd compare a std::tuple of the actual values with a std::tuple of the expected ones in one EXPECT_EQ. This needs `<tuple>`. With class template argument deduction, string literals become `const char*`. Tuple equality compares element by element, so a `std::string` Title() against a literal still uses the string's operator==. Closed() against `true` and the integer counts against int literals also compare fine. TGeoPoint and TGeoRect need operator==, which the current code already uses through EXPECT_EQ. On failure googletest prints both tuples whole, so the message shows every field of the group at once. I prefer that to a custom matcher or helper, because it stays plain and keeps each actual value next to its expected one.

I keep the grouping to values that describe one thing. The shifted reader's chain count, centroid and ID go together. So do the three-record file's closed flags and chain count, the misaligned-table record's title, ID and centroid, the four environment settings round-tripped through SaveEnvironment/LoadEnvironment, and the second opening's mapping count, object count and column. Point-list comparisons through testing::PointsOf stay as their own expectations, since they are already one value each.

I keep the ASSERTs that guard indexing where they still stand. Count() is asserted as 3 before chains of objects 0 to 2 are read, and as 1 before object 0 of the table file. For the countries I now assert 177 on `first` before reading objects 0 and 1. On `second`, the count is only checked inside a tuple before objects 176 and 3 are reached, so an unexpected count there would give a less clear failure. The land test's check that the count drops to 0 after SetActive(false) stays as it is.

Nothing outside this test file needs to change. Afterwards the tests should still check every fact they check today: land titles "New Object" with record number IDs, the countries titles and column switching, a single mapping pass across two openings, and a rebuild when the index is stale or foreign. The only differences are that the countries shapefile is opened through one test and the checks take fewer lines.